Several web test suites each carry their own copy of the same setup: a static local server that serves the saved pages under tests/sales/pages, started for the suite and torn down after it, plus an out-of-class definition of that pointer. The copies can drift and make new suites tedious to write. Every suite needing the saved pages should get them the same way, from one shared place, with no behaviour change to the tests.

Right now OrderDetailPageWebTest derives straight from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite itself. Together they create a LocalWebServer, start it on the saved pages directory and delete it afterwards. The suite also declares a static s_server with its own definition outside the class, asserts in SetUp that s_server->Base() is non-empty, and builds addresses as s_server->Base() + page. The window suites repeat the same pattern, and their base is WindowTest, so one plain base class would not fit all of them. I'll add a class template over the base, ServingSavedPages<Base>, that owns the server through a static inline pointer (so no out-of-class definition is needed) and provides Serving() and Served(page).

For this fixture that means deriving from ServingSavedPages<::testing::Test>. SetUp asserts Serving(), and Read navigates to Served(page). Serving() also checks that the pointer is non-null. That guards the case where suite setup has not run, where the old assertion would have dereferenced null. Each template instantiation has its own static pointer, so the three suites on WindowTest share one pointer, though each suite's setup starts its own server. The other suites on WindowTest get the same edit. Their own SetUp and TearDown still call the WindowTest versions, and the template hides only the suite-level hooks. The existing tests should pass unchanged, which is the check.